The region-hold tests in this file each build the same setup by hand: a Java world, a recorder, a fresh set of region holds, the recorder's environment, the start time and, often, a batch holding the single overworld region file r.0.0.mca. Some tests copy it fully, some partly, and some call rec.env() and rec.clock->t inline instead. The repetition hides what each test actually checks and makes the setup easy to get out of step. The tests should share one setup, read more cleanly, and check exactly the same behaviour as before.

Every RegionHolds test in this file starts by declaring a JavaWorld, a Recorder and a RegionHolds. Most also take `const auto env = rec.env()` and `const WatchTime t = rec.clock->t`, and several build a `WatchBatch` holding just `w.region("region/r.0.0.mca")`. A few tests skip the locals and call `rec.env()` and `rec.clock->t` at each use. One test, the quiet-region one, even builds that one-file batch three separate times inline. None of this differs from test to test. It is the same harness written out five times.

I'm turning the repeated setup into a gtest fixture, `RegionHoldsTest`, whose protected members are `w`, `rec`, `holds`, `env`, `t` and `r00`, and making each test a `TEST_F` on it. Member order matters here. `env` and `t` read from `rec`, and `r00` uses `w`, so `w` and `rec` have to be declared before the members that depend on them. Writing the fields in that order keeps default member initialisation correct. I'm also spelling the environment's type as `WatchEnv` rather than `auto`, so a reader of the fixture can see what it holds. That assumes `rec.env()` returns a `WatchEnv`, which I still need to confirm against the Recorder helper before building. A short comment above the fixture will say what it provides.

I'm staying with a plain fixture class rather than a free helper that returns a bundle of objects. The recorder has to outlive the environment it hands out, since `env` probably refers to it. A fixture ties all their lifetimes to the test object and lets the tests use the same names they use now. Other test files are being moved onto a shared command-test base for the same reason. Here the setup belongs to the region-hold tests only, so a local fixture is enough, and nothing has to be shared more widely.

A few edge cases need care. The quiet-region test creates a second `RegionHolds again` and calls `rec.clear()` partway through. That stays as is: `again` is a fresh local, and the events and traces are still cleared on the shared `rec`. The one-event-per-dimension test keeps its own four-file `batch`, because that batch is the point of the test. It just takes `env` and `t` from the fixture now. The watcher-error test builds its own error and lost-events batches, and likewise only swaps in `env` and `t`. Each `TEST_F` gets a fresh fixture instance, so the holds and the recorded events never carry over from one test to the next, just as with the old locals. Taking `env` once rather than calling `rec.env()` at each use should make no difference, provided `env()` hands back an equivalent value each time. The tests that already did this suggest it does.

Nothing outside this file has to change. The functions under test, `on_region_files_changed` and `flush_settled_regions`, keep their signatures, and the Recorder and JavaWorld helpers are used as they are.

These tests keep pinning exactly what they pinned before. The first change in a region is reported at once, and a held change gets one settled report. A quiet region is forgotten after two holds and is then reported at once again. There is one event per dimension with duplicate files merged and entity files ignored. A held region changed after its hold is sent at once and again when settled. A watcher error is only traced, and lost events refresh with dimension "*". Every expected string, count and time offset, such as `milliseconds(39500)` and `seconds(40)`, stays untouched. The refactor is right only if the whole suite still passes unchanged.